When a script names a file that does not exist, the lint suggests the nearest file in the folder. Each suggestion lower-cases every name in that folder again, and does it twice. Lower case should be worked out once per folder, with the same suggestions as before.

Today `Folder_files` caches each folder's names in `lint.folders`, sorted so the suggestion does not depend on disk order. `Nearest_file`, however, calls `Lower` on every file to filter by extension, then calls it again to copy the lower-cased names. Once `Nearest` picks one, it walks the folder a second time, lower-casing each name until one matches. That matching step dereferences the result of `find_if` without checking it. I want the cache to hold both forms of each name, so the lower case is computed only when a folder is first read.

Once the lower-case strings live in the cache, `Nearest` can be handed pointers into them directly. The pointer it returns then identifies exactly one cached entry, so I can find that entry by comparing addresses rather than strings. This still holds if two disk names fold to the same lower case. A null result matches nothing, so one end check covers both "no suggestion" and "no match". The sort must still be by disk name. A test should pin down that suggestions keep their disk case and are unchanged across disk orders. The wave-file message in another place only needs its line breaks tidied.